The scanner's device-port open keeps its own copy of the COM open sequence. It logs the open line, opens the port, closes it again and logs the failure detail on error, and sets the read timeout. The configuration side does the same job separately, so the two can drift in log wording, timeout and error handling. The scanner should open its port through the same shared path the configuration tool uses, with the same settings checks and logging. The range check and the optional COM_Para display in the scanner stay as they are.

Today cf_Port_Dev__Open in the scan module checks the port range and then calls conf::fn_Check_Line_Settings with ctx.ui. It builds "COM<n>", logs an "Open COM ( P222, ... )" line and optionally updates COM_Para. It then calls ctx.com.OpenComConfig on kPort222. On failure it closes the port and logs "open NG ::" with the serial error text and any detail. On success it calls SetComTime with a local kComTimeout of 0.5 and logs "Set Com Time (s)". All of that duplicates what the configuration side needs when it opens a line. The link layer is also moving away from handing ui::Runtime around: transactions now take a LinkSession and a LinkObserver, and kPort222 now comes from conf. So the scan copy is both redundant and built on an interface that is going away.

My plan is to build a ScanObserver over ctx, pass it to fn_Check_Line_Settings, and keep the show == 1 COM_Para::Set call in the scan function with the same name, baud, parity and bit values. Everything else goes to conf::OpenLine with SessionOf(ctx), the observer and the raw port and line settings. I pass "\n" as the line ending, probably so the open-line log ends the way it did here. I could instead keep the local body and only swap ui for the observer. That would leave two open sequences to maintain, which is the problem itself. The local kComTimeout goes away, so the timeout now comes from whatever OpenLine uses. I still need to check that this value is 0.5, and whether OpenLine still shows a popup when setting the timeout fails. The scan module has to include scan/scan_link.h for ScanObserver and SessionOf.

A test should open a valid port and check the log text and that the timeout is set on P222. It should also force an open failure and check that the port is closed, that the "open NG" line carries the error detail, and that the negative code is passed back unchanged. Finally, the out-of-range and bad-settings cases should still return -1 before anything opens.